The main window port exposes its timer as StartTimer4/StopTimer4, a name that says nothing about what the timer is for. Readers of the capture and feed workflows cannot tell why it is paused during board exchanges. The name should say that it is the keep-visible timer.

In lanCapture the workflow stops the main window's Timer4 and disables the main buttons before talking to the board. It restarts the timer in the ClosingSteps cleanup, along with abandoning the capture thread, re-enabling the buttons and clearing AutoPlayBlocked. The usbCapture, lanFeed and usbFeed paths do the same pairing. The only thing wrong is the name: "Timer4" is an opaque number, while the timer's job is keeping the window visible. So I rename the pure virtuals on ports::MainWindow to StartKeepVisibleTimer and StopKeepVisibleTimer rather than just adding a comment at each call site.

Because the methods are pure virtual, every implementer has to follow. HeadlessMainWindow gets the new overrides, and its timer4Running flag becomes keepVisibleTimerRunning. The real window implementation probably needs the same rename, which I still have to check. Any tests that read timer4Running must switch to the new field. Nothing about when the timer stops or starts changes. A test should still pin down that the flag is false during the exchange and true again after the cleanup runs, including on the fail paths.